In gateway mode, other devices on the LAN that send their DNS questions to this machine get no answers from the core. The privileged helper can bind the port-53 sockets, but the core has no way to receive them. The core should accept sockets the helper hands over and answer gateway devices' DNS on them. The core's command line must be able to carry any number of these sockets.

Today CoreOptions has no place for inherited descriptors. parseCommandLine rejects any flag it does not know. The only repeatable-looking inputs are single-valued fields like tunName or resolveBus. The helper may bind several sockets, probably UDP plus a listening TCP socket, maybe for both address families. So I add a vector of ints that can be filled by repeating one flag, rather than a fixed pair of fields. I reuse the numeric path that -api-info-uid and -node-down-after already use. I reject descriptors below 3, since those are the standard streams. I also cap the value at 1u << 20 so it fits an int.

Beyond the header, the usage line and help text need the flag. The parser's unknown-flag check needs it too. CoreService::start should hand the descriptors to the tunnel only when both the tunnel and gateway mode are up, and close them otherwise so they don't leak. The tunnel then needs a resolver member. Tests should pin down that two occurrences come out in order as {7, 8}. They should also show that 2, a negative value, and an oversized number are each usage errors.